The screen's bottom-right corner in world pixels is computed privately inside the heads-up bar code, so other parts of the game, such as the front end's screens and gem bars, cannot anchor to it. Those parts need the same anchor that the bars use.

Right now GetViewCorner lives in an anonymous namespace in the bar's source file. It takes the camera position from the game context, floors x and y, and adds the screen width and height. Because it has internal linkage, only this file can call it. The game-flow controller is growing to own screens and the station's gem bars, and it includes hudbar.h, so it probably needs this anchor too. Copying the four lines would let the two copies drift apart, for example if the flooring changed in only one place. So I am moving the function out as a public static member of CHudBar and declaring it in the header. It has no per-bar state, so making it static fits.

The body stays exactly the same, so the bars' positions should not change. MayDraw and PixelSize stay file-local. A test should check two things. First, the corner equals the floored camera position plus the screen size, including for a fractional or negative camera position. Second, the bar still draws where it drew before.